The end-to-end connection tests each repeat the same setup by hand. They build the service emulator's seed, which holds a verified account and an authorized network rooted in the test CA. They set veltd's session environment, with debug logging on and the DHCP tool pointed at a nonexistent path. They also assemble the failure diagnostics from the session output and the system log. The copies can drift apart. This should live once in the shared e2e helpers so every test uses the same setup.

Today the controller connection test and the engine connection test each write out a seed function. Both build an identical JSON object: an account with acc-1 and is_verified true, and a network with VeltdSession::kNetworkID, named "End to end", authorized, with root_ca taken from the pki's caFile and caKeyFile. Only the targets differ. Both test fixtures also build SessionOptions with the same two veltd environment entries. The controller fixture formats diagnostics from session_->diagnostics() plus every probe log line cut to 400 characters, and probably the engine fixture does the same. I'll move these three pieces into the shared e2e helper file next to signIn and waitUntilReadyForConnection. The seed helper takes the pki, email, password and the targets as a JSON value, so each test keeps only what is specific to it.

I'll keep the per-test wrappers named seed, so their call sites don't change. They will pass their targets as json::array, and the engine test's tcp/udp endpoint list nests unchanged inside its single target object. The statuses prefix stays in the controller fixture because it is test-specific. The shared diagnostics covers only the session and the system log. The comments about the CA trust and about the lack of DHCP on the veth link move to the header declarations. The header needs nlohmann/json and veltd_session.h, plus a forward declaration of OpenVPNPki. The implementation file needs openvpn_pki.h. The existing tests should keep passing unchanged, because the generated seed JSON and the session environment stay the same.